When a capture runs, its window still takes keys and the mouse, so Space or an arrow can pause or seek the recording. Escape and closing the window end the show as if it had finished normally. Capture should record the show exactly as written. Escape and closing the window should stop it the way Ctrl+C does: what was rendered is kept and the exit status is non-zero.

In main, the openWindow service is a lambda that opens the window and hands it to the editor to wrap when an editor session exists. The capture session is declared later, just before options.capture.enabled() is checked, so the lambda has no way to reach it. The window therefore goes out unwrapped during a capture, and the keyboard reaches the show. I'll have CaptureSession provide wrapWindow. It should swallow input and turn Escape or a close request into a stop request, which finish() can then report with its own exit status.

The narrow change here is to declare the capture unique_ptr before services.openWindow and capture it by reference, as editor already is. The lambda runs later, once the window is actually opened, so capture will be set by then. I need to confirm that the window is opened only after the capture is created. The editor keeps priority when both exist, though they probably never do together. A test should check that keys do not reach the show during a capture, and that Escape yields exit 130 with the partial file kept.